When the program starts in a session without a D-Bus session bus, such as a bare Xvfb in the end-to-end tests, SDL's queries make the bus library autolaunch one. That means a fork and exec on every start, possibly a stray bus daemon left running, and a leak. Starting without a bus should do none of this.

Today the SdlVideo constructor only chooses a video driver when SDL_VIDEODRIVER is unset. It does nothing about D-Bus. SDL still asks the session bus about input methods and the screen saver. When DBUS_SESSION_BUS_ADDRESS is empty and there is no per-user socket, the bus library falls back to autolaunch. That forks and execs at every start, can leave a daemon behind where dbus-launch is installed, and leaks in its failure path. The new process tests run the program on a private Xvfb, and the close-request tests expect the stderr text to be empty and the exit to be clean, so this matters there.

I could unset the bus or turn SDL's D-Bus features off one by one, but the simplest lever is an address that connects nowhere: "disabled:". I set it only when no bus is present. A bus counts as present if DBUS_SESSION_BUS_ADDRESS is non-empty, or if XDG_RUNTIME_DIR is set and stat finds "bus" inside it, since the library probes that socket when there is no address. That way real desktop sessions keep their bus. setenv has to run before SDL initialises, so it belongs at the top of the constructor. A test should check that a start without a bus leaves no dbus child behind and writes nothing to stderr.